When a saved game of a mission is damaged, by a failing disk or by someone editing it, loading it does not always fail as it should. A list length or list index saved out of its range may be accepted and quietly adjusted. A stream that is read out of step, because bytes were put in or blocks were exchanged, may load as success and play the mission's opening again.

Every such load should be refused with one console line that names what gave the damage away. A refused load should go no further. Playing on afterwards must not read or write past any list.

Today the int-limits damaged-save test assumes every damaged load succeeds. The int-limits test asserts `run.LoadSaved(saved)` is true for every case and checks a console line only when one is given. For Training01's point index set to INT_MAX it gives no line at all: the comment says the index just "ends its course". The only ranges it names are the difficulty's. Nothing covers a list length out of range in other missions, and nothing covers a stream read out of step.

The root cause is that the saved stream carries no version and no checksum. A load can only notice damage from what it reads. That means a value outside its range, a record that no game writes (a bool that is neither 0 nor 1, a frame count the engine never counted), or bytes left over at the end. Adding a checksum would change the format, so I would rather rely on these signs, which any damaged stream is likely to show somewhere.

The difficulty is a different kind of value: the options may give any number, so clamping it with a line stays correct, and the load still succeeds. List lengths and indices must be refused, with lines such as "...at its unit list length, int 3 (-1, outside 0-128)" for ORLA17, ORLA02's scavenger list and KOR08's tank list. Training01's point index gets "...outside 0-3". I'll give each case a `loads` flag and a required line. I'll keep playing 200 frames after the load, because a host may ignore the refusal. ORLA17 is the tricky one: its unit list is a member built before the load, so a refused length cannot simply be dropped. It has to be bounded wherever the list is read or written. I'll use `orla17::kUnitCount` for its slot rather than a bare number.

For out-of-step reads I'll write a second test. It inserts 4 zero bytes before the mission's blocks, 1 byte inside the engine's ints (100 bytes in), or 8 bytes before the mission's int block. It also exchanges the bool block with the int block, or the handle block with the int block. Each case asserts that the damaged bytes differ, so a damage that leaves the bytes as they were cannot pass silently. The values read from the wrong places are mostly within range. So the test only requires the refusal, with either "; it is not loaded." or "saved bytes unread" on the console. It also requires that `ConvertHandles` is never called, which shows the load went no further and the opening is not replayed. Block positions come from `stream.Records()`. Sandbox01 keeps three blocks, not four, and Training01 has 20 trailing course records, so both need their own counts.

I'll move `PlayScenarioTo` and `MissionIntOffset` to the top namespace so the ORLA01 lava test can share them. That test then parses `SampleScenario` instead of loading win.scn directly.

Other tests that assumed success need a look too. The deathmatch test expects gravity to be set even on a failed load. Training01's course-count test covers only counts no course can have, not a count changed within the range. The sweep tool should probably learn to flag a damaged save that loads and plays its opening again. Each refusal should produce exactly one line naming the part.